The conversion entry points bmbEx and crvbEx are only tested against well-formed trees. In real use they can receive malformed records: chain codes above 3, start corners outside the lattice, length fields that disagree with the chain array, missing chains, records marked as moved, and nested groups. Nothing checks that they cope with such input without reading outside the arrays, or that every curve they do store is closed. I want coverage that feeds many randomly malformed trees through both entry points, under the sanitizer build, and holds them to both guarantees.

The existing tests build specific trees, such as a path that leaves the lattice and is expected to get no curve (pointCount 0, points null). That case shows bounds are meant to be respected, but it covers only one way input can be wrong. I can't list every defect by hand, so I'd generate trees at random with a fixed seed. A std::mt19937 seeded with 11 keeps every run reproducible. Running 200 trials, half through bmbEx and half through crvbEx, puts both entry points under test.

In each trial I pick a lattice from 1 to 12 on each side. I build 12 records, each hung off a random earlier record so that nesting happens. Chain lengths run up to 39 codes. About one code in four is drawn from 0–15 instead of 0–3, so invalid directions appear often. The start is drawn from the corner range widened by two on each side, which reaches negative indices and indices just past the end. I set isGroup to 0, 1 or 2, since 2 is probably not a value the code expects. Some records get MovedMark as their pointCount, and some have their chain deleted and nulled after initRecord, so the length field no longer matches any array. Tolerance for bmbEx and the mode argument for crvbEx are also drawn at random.

The assertions stay deliberately weak. Each call must return true, which treats the malformed input as recoverable rather than fatal; I need to confirm that matches the functions' contract. Every record that ends with a positive pointCount must pass hasClosedCurve. Catching out-of-bounds reads is left to the sanitizer build. If any of this fails, the conversion code itself needs bounds and null checks. That is outside this test, and I would find out by running it.